The test helper that runs a child program can only wait for it to finish on its own. So we have no way to test how the command-line tool behaves when a user presses Ctrl+C partway through a conversion. We want to check that an interrupted run still writes a usable, shorter output file and exits with code 130. That requires the helper to be able to send the program an interrupt after a chosen delay.

RunProcess forks the program with its stdout and stderr piped back. It then loops on poll with an infinite timeout, draining both pipes until both close, and finally collects the exit code. Nothing in that loop can act on the child while it runs, so an interrupt test cannot be written. I'll add a trailing parameter, interruptAfterMs, which defaults to 0 in the header so existing callers are unchanged. Before the loop, I record a steady_clock start time. On each pass of the loop I compute the elapsed time. If the deadline has passed, I send SIGINT to pid once and remember that I did. Otherwise I set poll's timeout to the remaining milliseconds.

I prefer this to a watcher thread or an alarm signal because it stays in the single loop that already owns the pipes, and the child keeps being drained while we wait. A poll result of 0 means the timeout expired, so I continue back to the top and fire the signal there. After the interrupt, the timeout goes back to -1 and the loop reads until the pipes close, as it does now. A negative poll result still breaks out. The CLI test uses rate emulation so a three-second clip actually takes about three seconds, and interrupts it after 1000 ms. It should then check for exit code 130, a probe-able video stream, and a duration under 2.9.